The reader for sort-data files now accepts semicolons between codes and files saved as UTF-16 text with a byte-order mark, as spreadsheets write them. A successful run can also carry a note about the file's layout. The fuzz harness has not caught up. Its plain reference reading treats a semicolon as part of an item and reads UTF-16 bytes as raw text, so it reports mismatches that are not bugs. Its buffer-boundary padding puts single-byte spaces in front of the mark and spoils UTF-16 files. The fuzzer should check these inputs properly again, and should also check that a failed run never carries a note.

The harness checks SortDataReader against readPlainly. That function walks the whole file as one string_view. It skips a UTF-8 mark, splits items on space, tab, comma, CR and LF, and treats a comma as valid only after an item (commaEndsItem). On failure it records the line. When bit 0x80 of layout is set, the harness also prepends kBufferBytes minus (layout & 0x7f) ASCII spaces so the reader's first buffer ends at a chosen byte. Each of these now disagrees with the reader. A semicolon is treated as item text, not as a separator, and any UTF-16 file is compared as if its bytes were ASCII.

For semicolons, I add ';' to endsItem and let it take the same branch as ','. An empty item before it is then the same failure at the same line. That matches the new unit case, where a leading semicolon fails with "an empty item stands before this semicolon".

For UTF-16, I could decode inside the reading loop, unit by unit. Decoding the whole file into UTF-8 first is simpler, and the reference stays obviously correct and independent of how the reader decodes across its buffer. So I add decodeUtf16Plainly. It picks the byte order from the mark (FE FF is big-endian, FF FE little-endian), joins surrogate pairs, and stops at the first bytes that are not text: a lone low surrogate, a high surrogate not followed by a low one, or an odd trailing byte or a pair cut short by the end. It records in cut whether anything was left over, and then encodes the characters as UTF-8. readPlainly then reads that text. The UTF-8 mark must not be skipped in decoded text, because a U+FEFF after a UTF-16 mark is content, not a second mark.

Where the text ends early, the file is bad, and the failure has to come at the point where the end of the text would otherwise end an item. After a closing quote, reaching the end of the text counts as an error when cut is set. After an unquoted item runs into the end, it fails at itemLine. I still need to look at how the rest of readPlainly treats the end of the file once codes run out. A cut after trailing whitespace or at a line end should probably fail too, and with the line the reader would give.

The padding has to keep the mark first. For a UTF-16 file I copy the two mark bytes, then add (kBufferBytes − 2 − into) / 2 spaces, each a two-byte unit in the file's byte order, then the rest of the file. With integer division an odd into just rounds, so the first buffer ends at a whole unit and the boundary falls at a chosen unit rather than a byte. Files without a mark keep the old padding. compareWithPlainReading gets the padded bytes, so it decodes them the same way.

The run now returns a note alongside done and description, built from the reader's line layout only after every code is read. The cheap invariant here is that a failed run's note is empty, so I check result.done || note.empty() next to the existing done and description checks. Beyond the fuzzer, the unit tests should pin down the semicolon failure message, an empty note on every ordinary run, and that a transposed layout, including a UTF-16 one, produces the note and gives the same output and statuses as the same codes on one line.